Emptying a record does not leave it truly empty. After EmptyRecord, and after the deleted record is written out, numeric fields come back as a stored 0 instead of blank. A fresh appended record reads all blanks, so the two cannot be told apart by content but differ under FieldBlank. This matters where deleted records are recycled: a recycled catalogue entry appears to carry explicit line weights and user-mode values of 0 rather than being unset. An emptied record should read blank in the buffer, on disk, and through any other server on the file. A value put afterwards must still be kept.

The buffered server already tells a blank field from a stored value: an appended record past EOF reports FieldBlank("NR") as true. EmptyRecord does not match this. It probably fills each field with a typed default through the normal put path, and for a numeric column that default is 0. From then on the field counts as set, both in the buffer and once Delete writes the record. The recycling code in the catalogue relies on deleted records being stored blank. So a recycled record comes back with USERMOD and the L_*_LSTARK weights looking explicitly set to 0.

My fix is to have EmptyRecord fill the record buffer with raw blanks, the same as a freshly appended record. I will not make FieldBlank treat 0 as blank. That shortcut would break the case the existing test checks, where a stored 0 is a real value. Reading a blanked numeric field still has to yield 0 through FieldGet, so code that calls toInt keeps working. The changed flag must still be raised so that Delete writes the blanked record. A later FieldPut("NR", 0) must mark the field as set again, and after SaveRecord the other fields must stay blank. I still need to check whether the plain server's EmptyRecord shares this code path or needs the same treatment.

The tests should pin down several things. Before EmptyRecord, the field is not blank. After it, the field is blank in the buffer while FieldGet still reads 0. It stays blank after Delete, and a second server opening the file sees it blank. Writing 0 after emptying survives SaveRecord as a non-blank value, with NAME and AM still blank. On the catalogue side, a recycled record should report every line-weight field and USERMOD as blank.